The AAC encoder setup lives entirely inside the audio-file track: which encoder, which sample rate (the source's if AAC supports it, otherwise 48 kHz), at most two channels, 64 kbit/s per channel, the "fast" coder, and a global header. Sending a frame from the sample FIFO to the encoder is also written inline there. Other code that needs to produce AAC with the same settings would have to copy all of this, and the copies could drift apart. I want one shared definition of the encoder settings and of frame submission, with the track's output and its error messages unchanged.

Right now the AacTrack constructor does everything itself. It finds the "aac" encoder, allocates the context, and picks the output rate through aacHasRate: it keeps the input rate if the encoder lists it and otherwise uses kFallbackRate. It caps channels at two, sets planar float, sets the bit rate to kBitsPerChannel times the channel count, sets time_base to 1/rate and turns on AV_CODEC_FLAG_GLOBAL_HEADER. It passes aac_coder=fast through an AVDictionary, opens the encoder and copies its parameters. sendFifo builds a frame with the encoder's format, rate and layout, reads samples from the FIFO into it, stamps pts from outputSamples_, sends it and unrefs it. None of this depends on the track itself, apart from the source path in the error text.

My plan is to move both pieces into a separate AAC encoder unit. An opening function takes the input rate, the channel count and a name, and returns the opened context together with its codec parameters. A send function takes the encoder, FIFO, frame, sample count and pts, and returns an AVERROR code instead of throwing. I prefer the return code so each caller can write its own message. The track keeps its existing "cannot encode the sound of <source>" text and now advances outputSamples_ only on success. I could instead keep aacHasRate and the constants in the anonymous namespace and share only the open call, but then the rate and bitrate policy would still be tied to this file. The whole point is that every AAC producer agrees on that policy. For the same reason, the long rationale about the 16 kHz rate, the fast coder and 64 kbit/s should move from the track's header comment into the encoder's header, and the track's header should just refer to it.

After the move, the constructor reads outRate and outChannels back from the opened context instead of computing them. That keeps swr_alloc_set_opts2 and the FIFO consistent with whatever the encoder actually chose. timeBase_ also comes from encoder_->time_base, as it does today. The encoder now opens before the input layout is built, which is harmless because the two don't depend on each other. The dict.h include can go because the options dictionary moves out. The r variable is still needed for the swresample setup.

There are a few edge cases. The encoder-unavailable error (kEncoderUnavailable) and the allocation and open failures now have to be raised inside the opener, presumably using the name argument to say whose encoder failed. I need to check that those messages stay as informative as the current ones. The send helper has to unref the frame on every path, including a failed FIFO read, so a partial buffer doesn't leak into the next call. The old code only unrefed at the start and after sending. Calling unref before the allocation preserves the old behavior. The pts passed in must be outputSamples_ before the increment, exactly as now. Inputs with zero rate or channels are still rejected before the opener is reached.

Other places that encode AAC should switch to the shared unit. The build needs the new source file. The track's header comment should describe the packets only: times from 0 in 1/rate, a negative first time for priming, and the last packet ending exactly at the requested time.

A test should pin down the selected parameters. A 16 kHz mono source stays at 16 kHz with one channel at 64 kbit/s. A rate AAC doesn't list comes out at 48 kHz. A source with more than two channels comes out as stereo. The codec parameters carry extradata. The sequence of packet timestamps should match what the track produced before, including the negative first packet. A forced encode failure should still produce the message with the source path.